The native messaging host reads the browser's frame with no overall time limit. Once a message starts arriving, a slow or stalled sender, or a local application answering a byte at a time, can keep the host running indefinitely. The host should wait freely for a message to begin. From the moment one starts, the rest of the run should be bound by one deadline.

Right now read_bridge_frame does everything in one call. It reads the fixed-size header and decodes the length. It rejects a length of zero or one above max_body. Then it reads exactly that many body bytes, all under a single Deadline. The host calls it on its input with no deadline, because the browser keeps the pipe open and sends whenever it likes. That means I can't put a deadline on the whole read. The clock would start before the browser has said anything. What I need is to start the clock only after the header arrives.

So I'll split the function into read_frame_length and read_frame_body, declared in the header with defaulted deadlines. read_bridge_frame then becomes their composition, and existing callers keep the same behaviour. The host reads the length with no deadline and computes a deadline from environment.run_deadline. It passes that deadline to the body read, the connect timeout (clamped at zero), the write and the reply read. read_bridge_frame returns read_frame_length's error unchanged, so I need <utility> for std::move. Tests should pin three things: zero and oversized lengths are still rejected, a short body fails, and a trickling peer is cut off at the deadline.